When the game is stopped by a signal such as Ctrl-C or a terminate request, or when its display goes away, it dies without cleanup. Audio is not freed and the terminal is not restored. Every exit after start-up should release audio and restore the screen the same way a normal quit does.

Right now cleanup happens only at the bottom of main, after play returns: freeAudio followed by endProgram(exitNormal). Any other exit skips both. That includes a stop signal and probably the display disappearing. The cause is that the cleanup sequence lives inline in one place, so nothing else can reach it. I'll move the two calls into a single [[noreturn]] shutDown(int status) in the anonymous namespace. Signal handling can then invoke the same routine with a suitable status.

Copying the freeAudio/endProgram pair into each exit site would work, but the copies would drift apart. Registering an atexit hook would not cover signals. So main will call catchStopSignals and setStopAction(shutDown) before startUp. That way a signal that arrives during start-up is also routed through the cleanup. The normal path ends in shutDown(exitNormal).

The new stop_request header still needs checking. The handler probably should only set a flag and let the program call the action from normal flow, because freeAudio is unlikely to be async-signal-safe. Also, freeAudio has to tolerate being called before audio is initialised. A test should send SIGINT mid-game and confirm the terminal is restored and the exit status is the expected one.